When a converted page's fragments are matched against the text that was actually drawn on the page, we learn each fragment's line widths and its first line's baseline. We do not learn which drawn run the fragment starts at. For tagged PDFs, the page's structure work needs exactly that link. Drawn runs carry the tree's elements and artifact marks, and fragments have to inherit them so that paragraphs, links and artifacts can be grouped and ordered by the tree. Each fragment's baseline record should therefore also say which of the page's drawn runs begins its first line, or say plainly that none was found.

Today `PageRuns` builds its own list of runs from the page's drawn runs. It skips any that are invisible or whose text is empty once blanks are dropped. `fragment_widths` then walks a fragment's lines. It finds the first line with `first_line` and each later one with `next_line`, and for the first line found it records `base_of(start)` into the optional `base`. The `start` it gets back is an index into `PageRuns`' filtered list, not into the `DrawnRun` vector. Because of the skipping, the two indexes diverge as soon as one run is invisible or blank. So I cannot simply pass `start` out. I have to remember each kept run's position in the original vector.

The smallest way is to store that position in `Run` itself as a `size_t`, filled from the loop index while building, and expose it through a `drawn_index` accessor next to `base_of`. I could instead keep a parallel vector of indexes in `PageRuns`. But `by_left_` already sorts indexes into `runs_`, so keeping the value inside the record means it travels with the run whatever order it is looked at in. `fragment_widths` gets one more out-parameter, `first_run`, set in the same place `base` is set, from the same `start`. The caller initialises it to -1 and pushes it into the `FragmentBaseline` record alongside `drop`. The header's struct needs a `first_run` field defaulting to -1, with a comment saying what it indexes.

On edge cases: the first line may not be found, and then `first_run` stays -1 as `base` stays empty. A fragment may also be turned, its width at most zero, so widths come back empty. Even then the first run was found, so `first_run` is still meaningful, just as `base` is. That matches how `placed` stays independent of `measured`. Baselines are only pushed for fragments whose tag has a class. Any consumer that lines records up with fragments must therefore use the same filtering. That still needs a look on the typesetting side, which probably copies the values out only when the runs are whole.

A test should pin a page where an invisible or blank run comes before a fragment's run. The recorded index must then be the position in the `DrawnRun` vector, not in the filtered list. The test should also confirm that -1 is recorded when the first line is missing. The tagged-PDF tests that check reading order across a link inside a paragraph will exercise the consumer end.